The voice processor still depends directly on the talk-animation class. It includes that class's header, borrows its lock and pushes mouth levels into it. The processor should work with just a lock and a receiver for mouth levels, so it can be built and tested without the animation. Post-record processing is also heavier than it needs to be. It copies the whole head of an utterance, up to about 15 seconds, into a fresh buffer, and its per-sample loops, the sine tremolo above all, run one sample at a time. The output must stay sample-for-sample identical.

Today `processingLock()` returns `mTalkAnimation->lock()` when an animation is set and otherwise its own mutex. `SyncAnimationFrames()` calls `mTalkAnimation->setAudioChunks(...)` with the level bins. Those two uses are all this file needs from the animation, yet they pull `animation/TalkAnimation.h` into the voice layer. I want to replace them with a plain pointer to a `std::recursive_mutex` (`m_talkLock`) and a callable (`m_levelSink`) taking the bins, the count and the offset. The count stays `mNextLevelBin` minus 23 or 4, clamped at zero. The header needs those members and a way to set them, and whatever scene code sets the talk animation today has to hand over its lock and a lambda forwarding to `setAudioChunks`. The existing comment still holds: it is set once, before listening starts.

In `doPostRecordProcessing` the code saves the last T samples into `mSavedWords[slot]`, then allocates `head` of max(1, H) floats and copies the first H output samples into it. It normalises the copy, resets `mOutputCount` to 0 and appends the copy `reps` times. That copy is unnecessary. The tail has already been saved, so the region after the head is free to be overwritten. I can normalise `mOutput` in place over [0, H), set `mOutputCount` to min(H, mCapacity) to count the first repeat as already present, and append the head from r = 1. The appends read from [0, H) and write at or after H, so source and destination never overlap. The min with `mCapacity` probably mirrors the clamping `appendOutput` does, and I should confirm that. One edge case: if `repeatsFor` could return 0, the old code produced an empty output while this yields one head. I need to check that it always returns at least one.

The tremolo computes a float phase `j * step` and multiplies by 0.7 + 0.3·sin in double. Written as a scalar loop calling `std::sin`, it cannot vectorise. On x86_64 I can declare `sin` with `#pragma omp declare simd notinbranch`, so glibc's libmvec variants are used. I can then build an `applyTremolo` helper with `target_clones("avx2", "default")` so older CPUs still get a correct path. The results have to match the scalar sine on these arguments. That is my premise, and a test has to hold it. Elsewhere the macro expands to nothing and the pragma just lets the compiler do what it can.

The other loops are safe to mark `omp simd`. `ConvertInt16ToFloat`, `NormalizeSoundBuffer` and the clamp-and-convert in `ReadFromBuffer` are elementwise. For `ReadFromBuffer` I take a `from` pointer instead of indexing with size_t sums. `FindMaxForNormalization` becomes a `reduction(max : peak)`, which is exact because a maximum of absolute values does not depend on evaluation order. I avoided any reduction that would reorder float sums. The pragmas only take effect if the build passes `-fopenmp-simd` or `-fopenmp`, and the libmvec call needs `-lmvec` or a glibc that links it implicitly. The build files probably need a look.

The player tests already call `ReadFromBuffer` on a filled `mOutput`, but only to build the expected samples, so they do not check the playback conversion itself. I also want a test that feeds a known utterance through post-record processing and checks the output against the values the scalar version produced. It should exercise several repeats and a head near capacity.

For the tremolo, a test should compare `applyTremolo` bitwise against the scalar formula with `std::sin` over a full-length buffer at the recording rate. For the decoupling, a test should set a level sink and check that it receives the bin count from `SyncAnimationFrames`. It should also check that `processingLock()` returns the supplied mutex when one is set and the processor's own otherwise.